The updater takes any line of the downloaded mirror list that looks like a URL. So a `file:` entry would have it read the player's own disk or a network share, and an `ftp:` entry names a protocol the downloader will not use anyway. Only http and https mirrors should be accepted, in any letter case. Every other line should be skipped and logged so it can be diagnosed.

Separately, a download whose path fits the 260-byte buffer but whose folder is too deep to be created should fail cleanly and leave nothing behind.

Today `LoadMirrorList` reads `updates.dat` line by line, skips over-long lines with a trace, and pushes every line that `PathIsURLA` accepts into `mirrors`. `PathIsURLA` says yes to far more than web addresses: `file:///C:/...`, `FILE://server/share/` and `ftp://...` all pass. Such an entry then gets tried as a mirror, even though it either points at local storage or uses a scheme the downloader refuses. The list comes from the server's version folder, so the client should decide what counts as a mirror rather than trusting whatever is written there.

I keep the `PathIsURLA` test as a first filter. After it, I require an http or https scheme, and anything else is traced as "mirror refused, not http or https" together with the line, then skipped. I filter at load time rather than at download time. That way `mirrors` never holds a refused entry, the fallback to the default mirror still works when nothing is left, and the trace appears once per bad line instead of once per attempt. Scheme matching must ignore case, since `FILE://` has to be refused and `HTTP://` has to be accepted.

The test should serve an `updates.txt` with three refused lines plus an upper-cased `HTTP` form of the real mirror, and serve an empty manifest `{}` at that mirror. It then runs `CheckVersion` with a trace sink collecting lines. It should pin down three things: the result is 0, `flow.mirrors` is exactly the one upper-case entry, and each refused line shows up in exactly one trace line mentioning "mirror refused". Counting exactly one catches both missing logs and duplicate logging. The sink needs a plain function, so the collected lines go into a file-level vector that is cleared first, and the sink is reset to null right after the call so other tests are unaffected. `CheckVersion` now also runs the fetched files through the release check. I expect that with no signing keys built into this test binary it lets `updates.txt` and the manifest through, but that needs a look.

The second gap is in `FetchTask`. Its length guard compares the full local path against `kLocalPathSize`. A name can pass that check while its containing folder is longer than a plain `CreateDirectory` call will make. The download should then fail rather than half-create folders or write somewhere unexpected. I'll extend `WrongSizeUnsafeOrTooLongNamesFail` with a task whose folder is `installDir` plus enough `d` characters to land exactly one past `kMaxPlainFolderChars`, followed by `\f.dat`. It is served from the mirror so that only the folder limit can make it fail. The test asserts the same failure outcome as the other bad tasks, and that the file does not exist afterwards. Sizing it at exactly one over pins the bound precisely, so an off-by-one in the folder check would show up.

Both tests need `<algorithm>` for `count_if`, `DebugTrace.h` for the sink, and `Utf8Path.h`, which is probably where the folder-length constant lives. The folder-depth check in `FetchTask` itself still has to match what this test expects.